The verify job and the join job each carry their own copy of three things: working out a set's stem from a file name, checking that the source path names an existing file rather than a folder, and guarding a parity or recovery rebuild against an unreadable file or running out of memory. These copies can quietly drift apart, so verify and join could start to disagree about which set a file belongs to or which source paths they accept. Both jobs should share one definition of each, and verify's results should stay exactly as they are today.

Today TVerifyRun's constructor takes the stem as the file name up to the last dot, and the join run does the same thing inline. VerifyJob expands the source path and strips trailing backslashes. It then returns rcSourceNotFound for pkNotFound and rcSourceIsDirectory for pkDirectory or pkRoot. In Run, the parity attempt sits in a try block that catches EExceptionLite and std::bad_alloc and returns r from both. The join run has the same pattern in RebuildFromRecovery and RebuildFromParity. None of this is a bug yet, but the stem rule and the exception list are each written more than once.

For the stem, I add a SetStemOf next to PartFileName, with a comment giving the example "report.doc." from "report.doc.h001", and call it from both runs. For the path check, verify calls CheckSourcePath(false), the check the join already uses on the file that names the set. I still need to look at that function to confirm it expands, strips and rejects missing files, folders and roots with the same codes verify returns now, and to pin down what its false argument means. For the exceptions, a small AttemptSucceeds helper runs a lambda and returns its bool, or false if one of those exceptions escapes. Each call site then decides its own cleanup, which suits the join: it removes the rebuilt copies whenever the attempt is unusable, whether it failed or threw.

I choose a helper over a shared catch macro or a base class because the three call sites differ in what they return and clean up. A lambda keeps that logic at the call site, and only the list of caught exceptions lives in one place.

The tricky part in verify is the recovery path. It used to return rcRepairable from inside the try block. A lambda can only say succeeded or not, so I keep a result variable that starts as r. I set it to rcRepairable when RepairFromRecovery reports that, return false from the lambda, and return result whenever the rebuild did not happen. If RepairFromRecovery or the parity loading throws, result is still r, which matches the old catch. The failure note is still appended after the file's own text, and only on the path where neither the parity file nor the recovery files help. On success, the repair and non-repair paths continue as before.

Tests should pin down several things. SetStemOf keeps the trailing dot. Verify returns rcSourceNotFound for a missing path and rcSourceIsDirectory for a folder. When parity loading throws, verify returns the original code with no note. When there is no parity file but the recovery files can rebuild the set, verify returns rcRepairable. A useless parity file appends its note after a CRLF.